Starting a sample row before it is measured works the same way in the normal measurement run and in the online dilution run, but each path repeats the steps itself. I want both to share one definition of that behaviour so they cannot drift apart.

Today `btXiShi_Click` and `MeasureSamples` each prepare the row in the same way. They set the grid's row to r or i and the column to 0, and call `SelectGridCell(0)`. They reset `vm.GridCount[7]` to 1. When `vm.RepeatCount[x]` is above 1, they put `MSFlexGrid3` on row 1 and fire `MSFlexGrid3_Click`. I will move this into `samplerows`, next to `CurrentRowHasId`, declare it in the header with a short comment, and replace both blocks with one call.

The helper takes only the form and the row. It therefore gets the grid as `MSFlexGrid1[0]` and reads the repeat count at `Row - 1` instead of using the callers' `x`. I still need to confirm that in both loops `g` is `MSFlexGrid1[0]` and that `x` always equals the row minus one, probably as the 1-based grid row over a 0-based sample index. If either does not hold, the selection or the replicate pane would change without warning. The helper also calls `SelectGridCell` and `MSFlexGrid3_Click` from outside the form, so those need to be reachable. A test should check, for rows with one replicate and with several, that the current row and column are set, that `GridCount[7]` is 1, and that the replicate pane moves to row 1 only when there is more than one replicate.